Several test files each define their own copies of the same protocol frames. These are meter 2's Initialise request and reply, the wildcard ReadAddress request, and the switch's channel-0 connect frame and its status reply. One test also spells meter 2's Initialise frames out inline. Each frame should be defined once, in the shared test support, so that every test uses the same bytes.

The shared test header in namespace qv::test currently defines only kInit1 and kInit1Reply, for meter 2024000001. The wiring test defines kInit2, kInit2Reply and kReadAddress locally. The wiring test and the fault test each define an identical kConnect0 and kConnect0Reply. The line-input test writes meter 2's Initialise request and reply as raw strings. If one of these frames is ever corrected, it has to be fixed in several places, and the copies can drift apart.

I am moving the frames that more than one test uses into the shared header next to kInit1, declared inline constexpr there as well. I then delete the local copies, and the line-input test builds its input from std::string(kInit2) plus the partial meter-1 piece. The meter address replies (kAddress1Reply, kAddress2Reply) and kConnect1 stay local, because only the wiring test appears to use them. The byte strings have to move exactly as they are, including the four FE bytes that prefix the switch frames, so that the tests behave the same. The existing assertions in the tests already pin these bytes, so no new test is needed. Both test files already say using namespace qv::test, so the shared names should resolve without further changes.